The connection tests leave several user-visible behaviours unchecked. Nothing verifies the warning shown when the input video width does not match the output format, or what default source width results. Nothing covers a Controller read where the second Kestrix stops answering: which errors appear, what is kept, and whether the busy cursor and status text are cleared. Nothing covers the Planning page taking over projector count and alignment from the devices, with its warning wording. The Controller-found-on-second-pass test also ignores what the direct pass sent first. These cases need tests so they cannot break unnoticed.

The suite already drives a simulated link through LinkRig: it triggers menu actions, records host messages, and checks the wire traffic on COM1. `controllerFoundOnSecondPass` only filters the traffic down to lines starting with 57600, so it would still pass if the direct pass sent extra or wrong probes before the Controller pass. I want to pin that down with the raw request list. The first two requests should be a bare "\r" at 38400, and the third should already be at 57600. I keep the existing filtered comparison and reuse the captured wire for it, so the new checks add to the old one instead of replacing it.

For the input format check I want a data-driven test. I change device 1's first output format and first input hActive through the simulator's device record, put it back, and run SearchAll. The rows cover the cases that matter. Format 2 with 1024 matches, so there is no warning and the width is 1024. Format 2 measuring 1280 warns but keeps 1024. Format 0 measuring 800 warns and gives 640. Format 5 is unknown, so there is no warning and the measured 1280 is used. The warning text has to be compared exactly, because users see it verbatim, including its grammar. ModelFromDevices should be 1 in every row, which shows the read still finished.

The partial-failure case runs through a Controller with two devices, 5 and 6. I decline the "established with Controller" prompt so the flow does not go on to the read, which I trigger myself after injecting the fault. Then I inject a ControllerError on the second device's system info request ("*6SYINFOKX"). The expected outcome has three parts. First come two messages: the Controller's no-response error, then the Kestrix 2 communication error with -1. Second, ModelFromDevices stays at 1, because device 1's data is kept but the pages are not refreshed. Third, cleanup: the last status text is empty and the busy cursor is released. Here I check only `unexpected` rather than `clean()`, because the error path may leave expectations in a state that `clean()` would flag. That still needs a look against what `clean()` actually checks.

The Planning take-over test is also data-driven over page projector count and alignment against devices that report 4 projectors, left justified. Getting the page into a known state comes first. I show the form, decline the offline prompt, wait for the offline note, clear the entries, and then set the combo boxes. After connecting directly and accepting the prompt, the warning must name exactly the fields that differ: both, alignment only, count only, or none. The page must take the device layout in every case: index 3, alignment 0, overlap "256", and ProjectorCount 4.0. Setting the count combo to projectors minus one assumes the combo is zero-based from one projector, which matches the expected index 3 for four.

These tests lean on rig helpers that may not exist yet. I need access to the simulator's device record, per-request baud and raw bytes, fault injection keyed by device and command, and the host's status texts and busy-cursor flag. The form also has to expose its Planning page widgets. Those probably need small additions in the rig, the simulator and the form. I add the new slots to the private slots list so QTest picks them up.

The edge cases are chosen so that a wrong message or a wrong state each fail on their own. The unknown-format row guards against a lookup falling back to a bogus width. The "both match" row guards against a warning that is always shown.